Copying a file currently goes through copy_file_range, or through a buffer when that fails. On file systems that can clone, such as btrfs or XFS, the copy should share extents outright, so it is fast and uses no extra space, and it should still fall back cleanly where cloning is unsupported.

CopyContents now loops on copy_file_range from the current positions of both files, in chunks of up to 1 << 30 bytes. When the kernel cannot copy between the two files, it falls back to a buffered copy. copy_file_range may share extents, but it is not guaranteed to, and it works chunk by chunk. The FICLONE ioctl asks for a whole-file reflink in a single call. It either succeeds, sharing every extent, or fails without writing anything. So the plan is to try ioctl(out, FICLONE, in) first, return true on success, and otherwise drop into the existing loop unchanged. That needs linux/fs.h and sys/ioctl.h.

FICLONE replaces the destination's contents and ignores file offsets. It is only correct if out is a new, empty file and both files sit at position 0. I'll rewrite the comment to say so. The callers probably already work this way, but I still need to check each one.

If the clone fails, for example across file systems or on ext4, nothing has been written and the positions are unchanged, so the fallback starts from a clean state. A test should check that a copied file matches its source byte for byte. It should pass both on a file system that clones and on one that returns an error, with the buffered path still covering the case where the kernel cannot copy.